The web page form and the Qt form each work out on their own which shortcut keys the window must listen for, skipping empty ones and duplicates. The two copies can drift apart. Both front ends should get one shared, tested list of distinct shortcut keys from the form core.

Right now the PageForm constructor keeps a std::set of string_views while it adopts each row. It calls page_shortcut for every non-empty shortcut the first time that shortcut appears. Form::listenForShortcuts in the Qt front end does the same filtering over core_.layout().controls with its own set. This is the same rule written twice, and neither copy is covered by the core's tests. I'll give FormCore a shortcutKeys() accessor that returns each non-empty shortcut once, in control order. A vector with std::find is enough for a form's handful of controls and keeps the first-seen order.

Both front ends then loop over that list, and each drops its `<set>` include. The page registration also moves out of the per-row loop. The Qt lambda can capture the string_view directly, as long as the layout's strings outlive the form, which it probably already relies on. A test should pin down that a form whose only shortcut is F2 yields exactly {"F2"}.